Writing a workbook with many distinct shared strings is slower than it should be. The string table grows and rehashes again and again as texts are added. It keeps hashes in one array and slot indices in another, so each probe reads two places. Callers who know roughly how many texts are coming should be able to size the table once. Lookups should touch less memory.

SharedStringTable today keeps two arrays of uint32_t, m_slots and m_hashes. A probe reads the slot's string index and then jumps into m_hashes by that index before it compares the text. When the load would pass one half, grow() doubles the slot count, with a minimum of 1024. It then reinserts every string by looking up its hash in m_hashes. There is no way to presize the table, so a large workbook pays for every doubling.

I will pack the hash into the high 32 bits and index + 1 into the low 32 bits of a single uint64_t slot. Most mismatches are then rejected from the slot alone, and m_hashes goes away. grow() becomes rehash(slots). It swaps in a fresh zeroed vector and moves the old nonzero slots across unchanged, so no re-hashing is needed. A new reserve(texts) reserves m_strings. It also rounds the slot count up to a power of two of at least 1024 and at least twice texts, and it only rehashes if that count is larger than the current one. This keeps the mask arithmetic valid.

Tests should pin down three things. Indices for repeated and new strings must stay stable across a reserve call made midway through filling. Strings whose hashes collide must still resolve correctly. Calling reserve with a smaller count must not shrink the table.